In the disk info window, the pie charts break down at a 14-point application font on a 1024 × 768 screen. Some slices get a label beside the pie while larger slices get none. Labels can be cut off. Legend lines for long folder names, such as long Czech photo-folder names, lose their ending, so the size figure disappears.

The wanted behaviour:
- Labels go to the largest slices first, and the two largest always have one.
- Every label is drawn whole.
- A legend line that is too long shortens the name and keeps the figure.
- When the window is enlarged, the full names return.

This matters for users with larger fonts and small screens.

Today `BuildPie` calls `ShowPieLabelsThatFit(ChartSeries, area)` with the pie fixed at 0.62 of the plot area, and the same call runs again on `plotAreaChanged` before `m_legendFit` starts. Each legend marker's label is the display name plus " (value)", HTML-escaped. `PieLabelRect` places a label's elbow at the pie edge plus the arm length. The chart itself starts the arm a little outside the edge, so the predicted rectangle is probably off by that gap. That would explain labels that are judged to fit and then drawn clipped. Near the bottom of the pie, where labels swing from one side to the other, the prediction is probably worse still.

The choice of which labels to show appears to be made slice by slice, by whether each one fits. So a small slice in a roomy spot can win a label while a big slice is left bare. At 14 points with a window of 1016 × 730, a set of unequal folders is the case the test sets up.

The legend has a similar cause. When a line is too wide, the chart truncates it from the end, and the figure is the first thing to go.

My plan:
- Pass the pie size into `ShowPieLabelsThatFit`. Where a slice holding at least a tenth of the pie has no room for its label, the pie can shrink in small steps.
- Hand out labels by descending size.
- Account for the arm gap in `PieLabelRect`.
- Clamp angles just either side of the bottom, so a label never sits in the ambiguous middle.

For the legend, I will shorten the name myself with an ellipsis and always append the figure. I will keep the readable line as a property on the marker and escape only what is handed to `setLabel`. That keeps names holding "<" or "&" correct.

The shortening must be redone on every resize, from the whole name, once the chart has laid out its legend. The `trLegendFit` timer already waits for that layout. Growing the window back therefore restores whole names rather than keeping the shortened ones. I rejected shrinking the font or dropping the figures, because the point is to keep everything readable.

Edge cases:
- Figures contain no-break spaces. Comparing plain text would turn them into ordinary spaces, so the test must read each document's raw text.
- A name so long that almost nothing of it remains still needs at least one character before the ellipsis.
- The type tab uses the same pie and must behave the same way.

The test sets the application font to 14 points and restores it afterwards. It builds sparse files of unequal sizes with long Czech folder names and opens the window on them. For both the folder tab and the type tab, it resizes to 1016 × 730 and then to 1600 × 900, waiting each time for `trLegendFit` to go idle. At each size it checks:
- The two largest slices have labels, and no unlabelled slice is larger than a labelled one.
- The visible text items outside the legend, minus the title, are exactly the labels of the slices whose labels are visible.
- There is one legend line per slice, each ending with " (value)". Its name is either the whole caption or a prefix of it followed by "…".

On the folder tab, at least one name must be shortened at the small size, and fewer at the large one.